The JSON document reader hands out string values that are not valid UTF-8. The parser lets overlong byte sequences through as raw bytes, for example C0 BC standing for '<'. Every consumer of a configuration string later converts it as UTF-8 and fails there with an unrelated kind of error. Such strings should be refused when they are read, in the same way as a value of the wrong kind, for both single strings and string arrays.

Today Node::GetString checks only YAJL_IS_STRING and copies value_->u.string into a std::string. The string overload of FillVector does the same per element. Whatever bytes the parser accepted therefore reach callers unchanged, including overlong forms that are not UTF-8. I want the rejection where the value is read and typed, so that callers see the familiar invalid_argument with the message they already handle: "node not a string" for GetString and "trash in array" for FillVector. This is better than a new error kind or a check at each consumer. A small helper in the anonymous namespace, next to Fail, can build the string, run utf8::is_valid over it and throw the given message. Both readers then share it. Because the copy still goes through std::string(const char*), the text still stops at the first zero byte, so the header comment needs only the added condition.

The test needs to pin down three things. Plain ASCII, a literal two-byte letter, and a \u escape are still accepted by both readers. Overlong '<' after ordinary characters, and a three-byte overlong 'A', are refused with the exact messages. Some parser builds may reject these bytes themselves. The test should allow an invalid_argument from Parse for the invalid cases only, and never for the valid ones.